When the recorder saves stills, it only keeps the finished frame. To see how a still comes together, for example the glow layers before they are composed, I want a `--stages` option that also saves each still's frame at the boundaries of its stages, next to the still. It makes sense only together with `--still`.

Right now the recorder settings carry the seed, the dual flag, the frame log, the output and the mode. Stills are written by savePng, which builds the path inline as the output folder plus a "/%07.3f.png" name. frameWanted only answers whether a frame is kept and not which moment it belongs to. A stage picture needs both: the still's moment, so its file sits beside the still, and a naming scheme that can take other suffixes. So I move the naming into stillPath(seconds, suffix) and have savePng call it with ".png". I add stillMoment(frame, seconds), which returns false outside stills mode or for unwanted frames and otherwise gives the moment.

The capture itself probably belongs in its own file, record_stages.cpp. I arm it at the start of every frame, and it does nothing unless the frame is a kept still. The stages are written at the buffer swap, before the still, and finishStageTap ends the tap. That file looks up the glow layers through the renderer's texture table, which is an assets include. The platform seam test therefore needs a narrow exception for that one file only. I also add a `stages` flag to the settings. The options parser has to refuse `--stages` without any `--still` with "--stages saves the stages of --still frames", and `--help` has to list `--stages`. Tests should pin down both of these.